Today every edit that runs with the GL context current ends by throwing away all of the renderer's copies of the land's device objects. That includes small edits that touch one or two blocks. The next frame then copies every block again, which costs a lot on large maps. The brush keys also change the land and mesh directly, outside the editing session. I want the brush to go through the session like the other commands, and each edit to drop only the copies of the blocks the session reports as changed. Changes made outside, such as a dialog's commands, should still drop everything.

Right now `withContext` makes the context current, runs the edit, and then calls `renderer().forgetAll()`. `landChangedOutside` uses it with an empty edit only to get that blanket forget. `applyBrushKeys` is finer-grained. Before it calls `ApplyBrush` on `m_land` and `m_view.mesh()`, it records each block's three mesh levels and its texture into `m_beforeBrush`. Then, for each block that `ApplyBrush` returns, it forgets those old objects in the renderer and clears the view's texture failure for that block. So the brush already shows the targeted approach, but every other command pays for a full reload, and the brush goes around the session.

The renderer keys its copies by device object pointer. A changed block gets new meshes and a new texture, so after the edit the objects to forget are the ones the block had before. That is why a snapshot has to come first. Forgetting the new pointers would do nothing, and forgetting everything is the cost I'm trying to avoid. I'll lift the snapshot loop out of `applyBrushKeys` into `snapshotMirrors`. I'll add `forgetChangedMirrors`, which drains the session's changes with `takeChanges()` and forgets the snapshotted objects of each listed block. It falls back to `forgetAll` when the session says everything changed. The brush step becomes snapshot, then `m_session.brush(...)`, then forget, so brush strokes and commands share one bookkeeping path. `withContext` takes a snapshot before the edit and calls the new forget in place of `forgetAll`.

`landChangedOutside` is the one caller where this breaks down. The dialog's commands have already run by the time it is called, so its snapshot would hold the new objects, not the old ones. It needs a way to demand a full forget, so `withContext` gets a `wholeLand` flag that defaults to false and is passed through. The header declarations need the same default arguments.

Edge cases. Block indices from the session are checked against the snapshot size (`b < 0 || b >= blocks`) before indexing `m_beforeBrush`. The per-block texture failure clearing should happen for every changed block even when the renderer is told to forget everything. Otherwise a whole-land change would leave stale failure flags behind, so I'll keep that loop outside the branch. The brush loop checks `m_brushTool.block != -1` again between raise and lower, and that stays. Each step snapshots again, because the raise step has already replaced the device objects the lower step would otherwise try to forget.

For tests I want several cases pinned down. A brush stroke or a `withContext` command that changes one block should drop only that block's old mesh and texture copies from the renderer and leave the other blocks' copies intact. A command whose changes report `everything` should drop everything. `landChangedOutside` should drop everything whatever the session reports. The texture failure flag should be cleared for exactly the changed blocks in all three cases. A check that raise followed by lower on the same block forgets both generations of objects would also be worth having.